The header and footer bars of the picture-button box already carry navigator settings in their look (whether a navigator shows, its button size and shape), but nothing uses them: no navigator ever appears. Users want a visible bar to offer buttons that step to the next or previous enabled button and to the next or previous section. A section is a group between separators or, when the box has no separators and sits on a tab pager, a page with a visible tab. Separately, a stretched picture always keeps its aspect ratio, and there should be a way to let it fill its rectangle.

Right now `setHeaderLook` and `setFooterLook` store the look, toggle the bar's visibility and call `placeBars`. The navigator fields of `BarLook` are never read, so asking for a navigator changes nothing on screen. The bars themselves are plain `QLabel`s. `placeBars` only sets their geometry, calls `updateGeometry` and calls `changed`. In `paintEvent`, a stretched picture is always scaled with `Qt::KeepAspectRatio`. I'll add a `PictureKeepAspect` flag to `ItemAppearance`, defaulting to true, and pick `IgnoreAspectRatio` when it is off, so existing looks render exactly as before.

For the navigator I want a small widget of its own, `TBoxNavigator`, with one instance parented to each bar. I'd rather not paint buttons inside the label or bolt tool buttons onto the box. The widget should know nothing about items. It gets two callbacks, `canGo` and `go`, that call the box's `canNavigate` and `navigate`. That keeps the selection rules in the box, where `m_items` and `m_selected` live. `NavigatorShape` moves into the navigator's header, since the widget owns the shape now. A shared `applyNavigator` helper copies the button size, shape and visibility from the look, and both look setters call it. `placeBars` asks each navigator to place itself in its bar. `changed` repaints both navigators so their enabled state follows the selection.

Item stepping means scanning forward or backward from `m_selected` for an item that is visible, enabled and not a separator. With no selection (-1), "next" starts from the top and "previous" starts from `count()`, so each lands on the first or last usable item. Sections are counted by `sectionOf`, the number of visible separators before an index. That is linear per call, so the scans become quadratic, but boxes are small and I prefer it to a cached table that would go stale. NextSection returns the first selectable item whose section is greater than the current one. PreviousSection needs care. It should land on the first button of the nearest earlier section that has any selectable button, not the last one. So I walk backwards, keep overwriting the target while the section stays the same, and stop when the section changes. Empty sections are skipped naturally. With no selection, PreviousSection has nowhere to go.

When the box has no separators, probably checked through the existing `hasSeparators`, the sections are the pages of an enclosing `TSmoothTabPager`. I'll find it by walking up the parent chain with `qobject_cast`. From the active page I step forward or backward and skip pages whose tab is hidden, such as a page without a caption. If there is no pager, section buttons are disabled. `navigate` re-checks `canNavigate` first, so a stray click does nothing. A successful item step both selects the target and scrolls it into view.

The widget's new members and accessors (`headerNavigator`, `footerNavigator`, `canNavigate`, `navigate`) need declaring in the box header, along with a forward declaration of the pager. The box file also needs to include the pager and `QTabBar`. The main window's default footer look probably needs setting so the ribbon shows round navigator buttons. That still needs a look.

A test should build a box with a disabled item and two separators. It should drive a table of (start, button, expected) cases by clicking at each `buttonRect` centre. The table must include the dead ends and the no-selection case. A second case puts a box on a three-page pager whose middle page has an empty caption, and checks that NextSection jumps to page 2 and PreviousSection is disabled on page 0. A third checks that a lone box without separators offers no next section.